Splitting can only cut a document into one output per page. Users want to cut it at its headings of a chosen outline level instead, so that each chapter becomes one document. The result should record each part's heading and page span, and progress should count parts rather than pages.

Today SplitResult carries the page count, an optional outputsExpected that overrides it, and a lastNumber. Nothing in it says where a document was cut or under which heading. The observer learns the page count through pageCountKnown and then hears of each stored output, so anything reporting progress takes the page count as the total. With a cut at headings, four pages can give three outputs, so that total is wrong. I am adding an outputCountKnown hook to SplitObserver, called before the first output is stored. The caller sets outputsExpected from it, and expectedOutputs() and succeeded() then follow without any change. Progress should pass expectedOutputs() where it now passes the page count. I am not overloading pageCountKnown, because the real page count still matters on its own.

The result also gains a parts list, with one entry per part in order. Each entry holds the heading text, empty for the matter before the first heading, and the first and last page. Parts can share a page when a heading starts mid-page. The JSON record should emit the parts only when the list is non-empty. Inside the engine, headings need marking after the page marks, because the page positions come from the layout. A test should pin down the order of the two marking calls, the count being told before any store, the three parts with pages 2–3 and 3–4, the file names, and that chapter one's output holds "more" but not "Two".